When a bank file is a symbolic link and its target cannot be reached (a drive that is not mounted, a synchronised folder in the middle of a move, or links that point at each other in a loop), saving a change to that bank gives the user no clear account of what went wrong. Saving should be refused, the link left exactly as it is, and the user told in plain words which path the link leads to and that it cannot be reached. Once the target is back, the next save should go through the link as usual.

Today `LocalPresetBank::writeLocked` does its earlier checks and then hands the image to `replaceFileAtomically (bankFile, …)`. An existing test already shows that a write through a working link reaches the real file and keeps the link. What happens when the link leads nowhere is not settled by anything I can rely on. The atomic replace may fail, or it may put a plain file where the link was, and a loop of links may fail in some other way. I need to check which. In any case `changeProgram` builds its own refusal text, and on failure that is always "The bank '…' could not be written to its file; nothing was changed." It rolls back the program and the `modified` flag. So at best the user hears a generic sentence that says nothing about the link.

The cause is that nothing looks at where the link leads before writing. I want a check ahead of the atomic replace. If the file is a link whose chain does not end in a reachable file, the write stops, the failure is logged, and the reason is a sentence of the form "The bank '<name>' could not be written: its file is a link to <target> which cannot be reached". I'll put this in a small helper, `unreachableLinkFailure`, built on the existing link resolution `destinationOfLinks`. I expect that resolution to report whether the chain was reached and which target to name, but I need to confirm that it stops on a loop and does not spin.

I could instead let the replace fail and map the error afterwards. But then the link might already be gone, and a loop would not be told apart from a locked folder. Writing a fresh file in place of the link is worse: it quietly splits the bank away from the synchronised copy. A refusal made before anything is touched keeps the link intact. Because the check runs on every write and is not cached, the next write succeeds once the drive or folder comes back.

`changeProgram` needs the same sentence. It does not pass along `writeLocked`'s failure string, so I'll call the helper again with `getFile()` when the write fails, and fall back to the old generic text when the file is no link or the link resolves. The page test for refused changes picks up a new case in which the file is moved into a folder, a link is left in its place, and that folder is moved away. Its expected text names the link's target, so I'll give the reason strings an `<aside>` placeholder that is filled with the real folder path. I'll also replace the string comparison on the case's description with an explicit `readAgain` field, since the link case, like the locked folder, must not call `markNeedsSync`.

The bank-file test should cover two things. The first is a link whose target is moved away and later moved back. `writePresetData` should throw `ChangeFailed`, the listener should get exactly the link sentence, the link should stay a symlink, the bank should still show the file's program, and no file should appear at the target. After the target returns, a write should land in the real file with the link still in place. The second is two links pointing at each other. `writeFile` should fail with a message naming `Loop other.lnk` as the target, and both links should remain links.